Making an album is slow when it has many pictures and movies. Every thumbnail is decoded, scaled and encoded one after another on the single run thread, while the other cores sit idle. Thumbnail making should use the machine's cores. Some behaviour must stay as it is: files are still written in item order, with the same progress and status text. Stop and failure handling must not change. The earlier page survives a stopped or failed run, temporary files are removed, and nothing is left running once the run asks to close.

Today HandleItem takes a MediaItem and calls MediaCopier::MakeThumbnail. For stills and movies that decodes or reads the first frame, fits the image into the box, encodes a JPEG and writes it into the temp file, all inside the item loop. The copier already has a clear split point: the picture work needs only the source and kind, and writing the temp file, chmod and FinalCopy need the run's folders and order. So I keep the writing half in the copier as CommitThumbnail, taking a PreparedThumbnail (jpeg bytes, size, made flag, failure). MakeThumbnail becomes "prepare now, then commit", so its current callers keep their behaviour.

Thumbnails are computed on worker threads instead of the run thread. I use a PrepareAhead that runs one worker per core, a few items ahead, and hands results back in item order. HandleItem then takes an index, so TakeThumbnail can fetch that item's result. I don't reorder the loop or write files from workers: the order of writes, failure_ reporting and ReplaceReadOnly prompts all assume one thread going item by item. The preparer is copied into the lambda by value so workers never touch the copier's state.

Edge cases:
- With the arrangement marker set there are no thumbnails, so no look-ahead is started.
- Audio items get an empty preparation, because the copier copies the audio picture instead.
- TakeThumbnail must handle a null lookAhead_.
- A failed preparation must show up as that item's failure with its cause, not earlier.
- Workers must be stopped and joined before the close request. FinishAfterException resets lookAhead_ first, and Finish probably needs the same before it sends close.

Tests should check that thumbnails, their sizes and failure causes match the old sequential path, and that a stop mid-run joins the workers cleanly.